The on-screen editor benchmarks repeat the same setup. BM_TabOnBlockOnScreen and BM_TypeAtEndOnScreen each build the large file, size and show the main window, open the file and focus the editor, and any further benchmark of this kind would copy that block again. There is also a bug: when the add-in fails to load, the tab benchmark marks itself skipped but does not stop, so it opens the file and runs the timed loop anyway. I want one shared setup path, and I want a failed load to end the benchmark cleanly so no misleading numbers come out.

BM_TabOnBlockOnScreen and BM_TypeAtEndOnScreen both call LargeFile with state.range(0), resize the window to 1000 by 700, show it, open the file, skip with "cannot open the file" if the editor is null, and then focus it. The only real difference is that the tab benchmark also calls LoadPackage with ZEB_ADDIN_PATH. On failure it calls SkipWithError("no add-in") but keeps going. It opens the file and runs the loop on a benchmark that is already marked skipped. Google Benchmark does not abort on SkipWithError, so the function has to return on its own.

I'll move the shared part into a helper. It takes the window by reference, the state, and a flag saying whether to load the add-in, and it returns the focused editor or null once it has marked the benchmark skipped. The window stays in the caller. MainWindow has to live as long as the loop, and the editor pointer belongs to it, so the helper cannot create the window and return only the pointer. A bool parameter is a bit blunt, but with just two callers it is clearer than a callback or a second helper. Each benchmark then only checks for null and returns. That fixes the missing return after "no add-in" in the same move, because the helper returns null on both failure paths. The focus call and the line-count read stay where they were relative to each other, so the measured work does not change.

Edge cases: if the add-in fails, the file must not be opened at all. If the file fails to open, the message must stay exactly "cannot open the file". There is little to unit-test in a benchmark. What I would check is that both benchmarks still run at Arg(1000000), and that with a bad ZEB_ADDIN_PATH the tab benchmark reports a skip and does not run its loop. Any other benchmark in this file that opens a window the same way is probably worth moving onto the helper too, but that needs a look.